The harvest benchmark's child process reports its peak resident memory through getrusage, which is not a dependable per-process kilobyte figure, so the memory number in the results can be misleading. The child should report its own peak resident set in kilobytes. A run whose memory cannot be measured should count as a failed measurement, not as zero.

Today runHarvestChild calls getrusage(RUSAGE_SELF) and prints ru_maxrss as the third figure. The parent, harvestInChild, parses that figure as kilobytes and divides by 1024 to get residentMb. ru_maxrss depends on the platform, and it can also carry over a high-water mark from before the process did its own work, so it is a poor fit for a per-child peak. On Linux the kernel keeps a direct value, the VmHWM line in /proc/self/status, which is given in kB. I plan to add peakResidentKb to the bench helpers next to runProcess. It scans that file, finds the line that starts with "VmHWM:", and hands the text after the prefix to std::stol, which skips the leading spaces and stops at " kB". If the file or the line is missing it returns -1.

The -1 has to reach the parent as a failure. harvestInChild therefore sets ok only when maxRssKb >= 0, which leads to the harness's "measurement could not be made" path. The child source no longer needs sys/resource.h. A test should check that the helper returns a positive value that grows after a large allocation is touched. It should also check that a child printing -1 is treated as not ok.